When many physics-moved objects share a frame, destroying objects gets very slow. Each time an object is destroyed, the runtime looks for pending physics objects attached to it (shots waiting to launch) by going over every object slot in the frame. In a crowd where many objects are destroyed, that becomes one full pass over the frame per destruction. Destruction should find the attached objects without scanning the whole frame. Links must still be set up in the same order as today (slot order), and objects from other frames or from slots reused since must never be picked up.

Today RelinkAttachedPhysicsObjects takes the destroyed object's runState and walks slots 0 to maxObjects. For each live object other than the destroyed one, it checks for a PhysicsBlock with attachPending set whose attachedHandle and attachedCreation resolve to the destroyed object, and calls SetUpPhysicsLink on it. Only objects set up through InitPhysicsMovement can ever match, yet every slot is visited, often empty or non-physics ones. That cost is paid on every destruction.

I'll keep a file-level list of the objects given physics movement, recorded in InitPhysicsMovement as run state, handle and creation number. The relink then goes only over that list. Storing the creation number and resolving through ObjectBy means a slot that a new object has since taken is not mistaken for the old one. When I meet an entry for this run state whose object no longer resolves or has no physics block, I drop it with swap-and-pop, so the list trims itself without a separate sweep. I leave other frames' entries alone. I considered a per-frame intrusive chain like the instance chains used elsewhere. But a flat list keyed by creation number needs nothing added to RunObject and survives slots being reused.

Swap-and-pop breaks insertion order, and insertion order was never slot order anyway. So I gather the matches first, sort them by handle, and then link them, which keeps the old slot order. Gathering before linking also matters because SetUpPhysicsLink might create objects that go through InitPhysicsMovement. A push_back in the middle of the walk would invalidate the entry reference I hold. An object initialised twice would have two entries, so after sorting I remove adjacent duplicates so it is linked only once.

Entries for a frame must not outlive it. Otherwise a later run state at the same address could match stale handles. So I add ForgetPhysicsObjects(s), which erases every entry for a run state. Where frame teardown should call it still needs a look. Tests should check that destroying a parent links its pending attached objects in slot order, and that an object sharing a handle but with a new creation number is ignored. They should also show that a doubly registered object links once, that entries disappear after the frame is forgotten, and that destroying many objects in a large crowd no longer grows quadratically.